Turning with the keyboard is slow. A held arrow turns only 90 degrees a second, so a keyboard player who needs to face the other way, or swing to a nearby compass point, has to hold a key and count. I want a quick turn: Shift with Left or Right turns 45 degrees at once per press, and T turns about. Releasing Shift before the arrow must not start an ordinary held turn. Mouse turning must stay exactly as it is. The spoken help under H should list these keys, along with P for pause and minus and equals for the game's level.

Today `TPlr::Update` reads Left and Right with `KeyDown` and adds 1.8 degrees per tick for the difference to `a`. It adds this to `double{0.15f}` times `MouseXSpeed()` and rounds the sum to float once. It then moves the cursor back to the window's centre and asks `MouseXSpeed()` a second time to absorb the jump. The only keyboard turn is the slow held one, and there is nothing that turns by a fixed amount per press.

I want the snaps to go into that same single sum, as if the mouse had flicked. T adds 180 for each `KeyHits(kKeyT)`. Each Shift press of an arrow adds 45 signed. When nothing is pressed every new term is zero, so the result stays the mouse's alone, to the bit, as the comment promises. I could check `KeyDown(kKeyShift)` at tick time together with `KeyHits` of the arrow. That would misread a quick Shift-tap-arrow that begins and ends between two ticks. So the input record gets its own per-key count, `ShiftHits`, judged by each key event's own modifiers. A repeat never counts, and a Shift press is counted by `KeyHits` as well. Anything else that reads `KeyHits` of the arrows still needs a look, since it will now also see those presses.

The difficult case is a held arrow. While Shift is down, the arrows must not also turn slowly, so `left` and `right` require `!shift`. If the player then lets go of Shift while still holding the arrow, `KeyDown` alone would start the held turn. I keep a latch per side, `snappedLeft` and `snappedRight`, on `TPlr`. It is set by a shifted press and lasts only while that arrow stays down. Once the arrow is up the latch clears on the next tick. That should also happen after focus loss, provided `KeyDown` reads 0 then. A shifted Left and a shifted Right in the same tick cancel out, just as the held arrows do.

Alongside this, the re-centring moves into a free function, `Recentre()`, declared in the header. Other code probably needs it, such as resuming from pause. The target-call cooldown switches from `pf.Millisecs()` to `world->Millisecs()`. I expect the world's clock to stand still while paused, but that needs confirming where the clock is defined. The H message grows to name Shift and an arrow, T, P, and minus and equals. The input layer needs the new key codes too: Shift 16, Minus 189, Equals 187. That forces the key table past 128 entries.

Tests should pin down several things. One shifted Right press turns exactly 45. Holding it afterwards adds nothing, even after Shift is released first, until the arrow is released. T adds exactly 180. With no keys held, the heading equals what the mouse alone gives, bit for bit. At the input level, `ShiftHits` counts by the event's modifiers, ignores repeats, resets on being asked, and clears with the focus.